When a syllable has a chain of three or more subscripts, a joiner sits between each pair. If a later vowel or key makes the engine backspace over the chain, only one joiner gets erased, and the stray ones stay in the text. The whole chain, joiners included, should be erased and retyped cleanly.

Right now EmitOutput tracks joiners with a single flag, joinerPosted. On an engine Backspace it erases a glyph, and if the flag is set it also erases one joiner and clears the flag. That works for one subscript. With several subscripts, each joined by its own joiner, the flag is already cleared after the first pair. Every later glyph is erased without its joiner, and postedCount drifts from what is on screen. One flag can't describe a chain, so I'll keep a per-syllable record of the typed glyphs, indexed by position, in ComposerState. After erasing a glyph, I'll check whether the glyph now at postedCount-1 is a joiner.

What counts as a joiner depends on the mode. In bilingual mode it is glyph 255. Otherwise IsJoinerGlyph decides. The record is bounded by kPostedRecord, so the lookup must check that postedCount is above zero and no more than that bound, and writes past the end are skipped. Every place that types a glyph needs to record it, not just bump the count. The record also has to be cleared when a syllable resets, which still needs a look. I'll add edge-case tests for a three-subscript chain followed by a vowel and by a consonant, and check the exact output.